The test that guards against a do-nothing operator action leaking into later program changes only checks this once, before the XLR Max button. After that it drifts into unrelated RCA steps and never puts a no-op action directly before the other rules. The Less button is not covered at all. I want every rule that moves the XLR slider to run right after a no-op action and send only its own frame, so a stale operator mark anywhere is caught. The Min/Max comment should also say plainly why the end is always sent.

Today actionWithoutChangeLeavesNoTrace starts XLR at -20 and presses Right on the All slider, which sends nothing. It then checks that pushButton_XLR_Max sends 30004002. After that it steps RCA with Home and Left, toggles the XLR checkbox twice with an End press on All between the toggles, and ends by expecting XLR at 0. Only the first rule sits right after a no-op action. The Home press on RCA is a real change, so it tests something other than the point named in the test's comment. The Less button is never exercised.

I'll pull the no-op into a local lambda, actWithoutChange. It presses Right on All and asserts that no frame goes out. I'll call it before each rule: Max, then pushButton_XLR_Less (expecting 31001f02 and the XLR slider at -1), then each of the two checkbox toggles (33000102, then 33000002). A shared lambda keeps the precondition the same for every rule. Writing the key press and check by hand each time invites the drift the current test already shows. I'm dropping the RCA steps because they add no coverage of this rule. Since the slider now ends on Less's -1 and unmuting should leave it there, the final comparison becomes -1 instead of 0.

The risk I want pinned down is probably the operator-action mark. moveToLevel clears userSliderAction, and I need to check how the other paths handle that flag. If any path leaves it set after a press that changed nothing, the next program move would be sent as the operator's. In the other file, I'll reword the moveToLevel comment to say the end level is sent on every press so every press reaches the device.